The recent-list test and the favourites test each build their own main window and set up their own files, though they exercise two lists that behave alike. I want them to be a single test that checks the recent list's order and limit and then, with the same window and files, checks that favourites accept only real files, hold each file once, and open their file from the menu the way a recent entry does. The comment above the save-in-another-format test should also say exactly what that test covers.

Today recentListOrderAndLimit builds a MainWindow, creates a list of paths, and checks the ordering, the limit and the menu text from listEntryText, including the doubled ampersand and the &0 and &A mnemonics. Then favouritesOnlyForFiles builds a second window with one file a.html. It triggers actionAddThisFile twice and checks that favoriteFileList holds a once. It then adds from an untitled tab and checks again, closes the file's tab, walks menuFavoriteFiles with a loop to find the visible entry, and triggers it. It expects the file to reopen and expects a single Action.openRecentFile count. The two tests repeat window and file setup for what is really one feature area.

I'll fold the favourites part into the recent test and rename it recentAndFavouriteLists, with a comment saying favourites take files only and each once. The recent test's window and paths are already there. I'll use paths.at(34), which should be the current view at that point, probably the last file opened in the recent checks. That needs a look before I rely on it. I'll trigger the add twice, then close that view with w.close(w.currentView()) so that the later favourite entry has to really reopen it. Then I'll create an untitled tab, trigger add again, and check once that favoriteFileList equals just that one path. That single check covers both rules: no duplicate from the double add, and nothing added for the untitled tab. Closing the view before creating the new tab also removes the old setCurrentIndex(0) step.

To find the menu entry I'll use std::find_if over the menu's actions, matching the visible entry whose data is the path, and assert that the result is not the end iterator. Then I'll clear the command statistics, trigger that entry, and require that fullPath is the path and that openRecentFile counted once.

Separately, the comment on saveAsInAnotherFormat claims that closing an unsaved document asks the user. I want the comment to say what the test asserts: the change is marked as a modification, and saving under a new name writes the new form.